The result-file tests only build and run on POSIX systems. They include sys/resource.h, unistd.h and csignal, call geteuid, and use a local setrlimit helper to fake a full disk, so the suite fails to compile for the Windows build. It also never checks that a reading saved by one build opens unchanged in the other, which is a real use: people move .str files between Linux and Windows machines. I want the suite to compile and run on every platform we ship. Checks a platform cannot perform should be skipped with a stated reason, not dropped, and there should be a test that pins down the cross-platform file format.

Right now the test file depends directly on POSIX. A local FileSizeLimit struct calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write of more than 8 bytes fails the way a full disk would. The read-only-folder test calls ::geteuid() to skip when running as root. Windows has no equivalents, and the headers alone stop the Windows build from compiling this file.

I want that platform code out of the test body. The limit helper and the permission check move into a small shared support header, support/process_limits.h, under a testsupport namespace. FileSizeLimit keeps its constructor and destructor shape and gains an available() query. The geteuid check becomes folderPermissionsBind(). I could wrap the existing lines in #ifdef blocks right in the test, but that puts platform conditionals into every test that needs them. Other test files in this round, the instance-lock and program tests, are also dropping POSIX-only calls, so a shared helper that answers "can this platform do this?" is the cleaner place. I still need to write that header and its implementation, and add it to the test build for both platforms.

For the full-disk test, when available() returns false I skip with a message that says there is no per-process file-size limit to stand in for a full disk. Passing silently would hide the gap. For the read-only folder, the skip now covers both root and Windows, where a read-only folder attribute does not stop file creation. The skip message should name both cases. The body of each test stays as it is: the existing file must be unchanged after a failed save, and the error string must not be empty.

The new coverage is a byte-for-byte crossing test. It reads a fixture from the Qt resource path :/tests/data/saved-by-linux.str and asserts that the fixture is not empty, so a missing resource cannot pass by accident. It then decodes the fixture to five lines. The name "Åsa Renée" exercises the Latin-1 mapping, and a 29 February birth date is included. Encoding those entries must give back exactly the fixture bytes, and saveResultFile to a temporary path must write identical bytes. That covers both directions, and it pins CR LF line ends regardless of the host's own. If a Windows build ever opens the file in text mode, this test catches it.

Beyond the header, the fixture file must be created and registered in a .qrc that is linked into this test. Otherwise readAll returns an empty array and the first QVERIFY fails. The fixture must go into the repository as binary, with no line-ending conversion by version control, or the test would be checking the checkout rather than the format. I will also check that the source file's non-ASCII literal is read as UTF-8 on MSVC, since QStringLiteral depends on that.

The edge cases are mainly about skips. The tests must skip rather than fail where a capability is missing, and must still really run on Linux as a normal user, so the POSIX side of the helper has to behave exactly like the old struct, including restoring the saved limit in the destructor.